When I edit a drive and save, the log line's pwd(...) field does not identify the password consistently. With Remember off it shows nothing useful, and with the program lock active it shows a different text than without it. I want the same password always logged under the same short identifier, so log entries can be matched up across edits.

Right now SaveEditInfo builds `stored` from `rememberedPasswordValue(context, loginLayer)` only when `edit.rememberPassword` is set, and otherwise uses an empty string. It then logs `util::redact(stored)`. The log therefore reflects whatever is being written to settings, not the password itself. Without Remember it redacts an empty string. With the program lock, `rememberedPasswordValue` probably wraps the value in an extra layer, so the prefix changes even though the drive's password has not. The fix is to keep `stored` for what goes into settings, since that part is correct. The log would redact `context.ProtectPassword(context.password())` instead, which depends only on the drive's password. A comment at the call will explain why the log and the stored value differ.

The test should cover all four combinations of Remember on or off and lock absent or active. The lock state can use a `LoginLayerState` with a stored login password and `loginPasswordActive` set. The log file is removed before each save. Each save must return `Saved`, and the log must contain `pwd(` followed by the first four characters of the protected form and `)`.